Reading many rows through the data-access cursors is not covered by any test beyond single rows, so nobody knows whether values stay right once the driver hands rows out in blocks. Rows near a block edge, nulls mixed with values, 64-bit integers, reals and long multi-byte texts all need to come back in order, whole, and readable in any column order and more than once. It is also unclear what a cursor still holds when its statement is run again. Both behaviours need to be pinned down on every backend so that later driver work cannot quietly break them.

The parameterised DacTest suite checks that a long text comes back whole in one row, but every existing read is small: a row or two, columns read left to right, each once. Under ODBC the driver probably fetches rows in blocks, and long texts probably arrive in pieces. The places where that can go wrong are the edges between blocks, where buffers get reused, and reading a column again or out of order. ODBC normally wants columns fetched in rising order and lets a piece be read only once. Nothing tests any of this, so I want tests that say what a cursor must do, on each backend at once.

The first test inserts 150 rows, probably more than one block. Each row has an int, a 64-bit value that is a multiple of 1 << 33 so it cannot fit in 32 bits, a real with a fraction, and a text. The text is null when k is divisible by 7. When k is divisible by 5 it gets 1500 copies of a two-byte UTF-8 character after its "row k" prefix, so it runs past the declared 3000 in bytes while being only a little over half that in characters. The real is null when k is divisible by 11. Rows like 35, where both rules for the text apply, take the null first, since the text lambda checks that rule first. I insert inside one transaction with autocommit off so 150 prepared runs stay quick, then commit and switch autocommit back on. Reading with ORDER BY i, I walk the columns from 3 down to 0, checking each value through shown() and each isNull against the expected row, then read the text again and compare it with ==. At the end the count must be exactly n and a further next() must return 0, so no row is dropped or repeated at an edge.

The second test covers reruns. One prepared SELECT with a parameter gets a first cursor, bound to 1, moved onto row 1, whose text is 2500 bytes. Rebinding to 2 and selecting again gives a second cursor. Running the same statement through execute() should end that second cursor's unread rows, so second->next() returns 2, which is probably the code for a cursor whose rows are gone. A fresh select after that must still read exactly "2:integer|short:text", so the statement itself stays usable.

Backends differ on what the first cursor still holds. A native SQLite cursor reads straight from the statement, so once the statement has run again its old row is gone and there is nothing to check. Through ODBC the cursor should keep its current row, the long text included, even though the driver no longer has it. So only under isOdbc() do I check that the text length is still 2500 and that column 0 is still 1, reading the text before the int, out of order again. On every backend, first->next() must return 2 afterwards.

I keep both tests in the shared suite rather than writing ODBC-only ones. The row test then pins identical results across backends, and only the one real difference sits behind isOdbc(). I compare through shown() where I want readable failures with the type included, and I add == for the long text so the full content is compared.

A companion test in the repository-access layer probably reads a similar mix of rows, both streaming and after cacheAll(), and checks typed nulls. If the new DAC tests fail, the cursor's buffering of the current row and of long data will need a look. The tests themselves should not need to change.